The operator's window buttons, such as the device function buttons, treat the program as idle as soon as Exec_Code returns to zero. That can happen partway through a running operation, and then a second operation starts on top of the first. A click should be refused with the busy box for as long as any operation is still in progress.

Today Dev_Func_Click checks `state_.Exec_Code != 0` and then takes an ExecClaim. That claim only moves Exec_Code from idle to the window code, clears Op_Cut and counts Window_Ops. An operation's own steps can hand Exec_Code back while it still waits, and anything served inside that wait, like this click, then sees zero and starts. The fix is one claim per operation whose first guard holds Op_Held for its whole life. Busy then asks whether the code is set or the claim is held, not just the code. I am changing all the operator-facing handlers together (PRM_Load_Show, ParamTabs, QIM_Button, the tree view popups, the FUNC buttons) so they share one rule.

Dev_Func_Click itself only needs Busy in the test and OpClaim in place of ExecClaim; the rest stays as it is. A test should press this button during another operation's wait, after Exec_Code has gone back to idle, and expect the busy box and no confirmation prompt.